Only the workspace menu panel has the slim, translucent vertical scroll bar that sits inside rounded corners. The team requests list, the team settings editor and the teammate access candidate list still fall back to the platform's default bar, which looks out of place on the glass panels. All these scrolling panels should share the same slim bar so the scrolling surfaces look consistent.

Today WorkspaceMenuPanel builds its own stylesheet inline on the vertical scroll bar. The thumb is ink at 0.35 alpha with a 3px radius and a 28px minimum height. The bar is 10px wide and has a 26px margin at top and bottom so it stays inside the rounded corners. The arrow buttons have zero height and the page areas have no background. None of the other scroll areas get this. Copying the stylesheet into TeamRequests, TeamSettingsEditor and TeammateAccessManagement would leave four copies to keep in step, so I'm moving it into a shared design helper that takes the scroll area. The panel then calls that helper in place of its inline style.

The end inset has to be a parameter. The workspace panel and the full-panel scrollers need 26 points, but the candidate list in the access form sits in a plain column with no rounded corners around it, so it passes 0. It is worth checking that the helper keeps the workspace panel looking exactly as it does now: same colour, same width and same margins. For the other views, a visual check should confirm the thumb appears only when the content overflows, or always where the policy is ScrollBarAlwaysOn. It should also confirm the track stays transparent against the panel behind it.